When the window closes, unsaved data are written with no question asked. If the data file has been changed by another program in the meantime, the close simply overwrites it. If the write fails, the prompt that asks whether to quit anyway has "Yes" as its default, so a stray Enter throws the changes away. Closing should settle an outside change, or a failed write, with the user the same way an ordinary save does. Losing the changes must never be the default answer.

Right now closeEvent calls m_doc.SaveModified() directly. If that fails, it shows SaveFailureText(IDS_SAVE_FAILED_AT_EXIT) with Yes/No and the default button left unset. If it succeeds, it calls m_pDocCommands->TellMissedBackup(). This way the close bypasses everything the document commands are gaining. The document's Save now reports a separate ChangedOutside result, and CDocumentCommands::OnFileSave is taking over the full settlement. That settlement means asking before it overwrites an outside change, offering to save elsewhere after a failure, and telling once per run about a missed backup. So closeEvent should call OnFileSave(). It returns true when nothing unsaved remains and already calls TellMissedBackup, which lets that method become private.

Saving elsewhere moves the program's hold on the data file. CDocumentCommands therefore needs the CDataFileLock, and the frame has to receive it in its constructor and pass it along. The app's creation of CMainFrame has to pass m_lock, and that call site still needs a look. If OnFileSave returns false, it has already shown its own messages. The close then asks IDS_SAVE_FAILED_AT_EXIT with MsgDefault::No, so quitting without the data takes a deliberate Yes. One case I must check is a user who cancels the choice of another file: OnFileSave returns false and the exit question follows. Tests should cover four paths: a close with the file changed from outside, a cancelled save-elsewhere that leaves the window open, the default button being No, and the backup notice appearing once.